The editor's frame-handling functions are named in PascalCase: ReadAllFrames, CanWriteFrames, WriteFrames, WriteSingleImage, EditorWritableExtensions and IconThumbSize. The image layer they call uses the same style (ReadImage, WriteImage and so on). The rest of the Qt code uses lowerCamelCase, so the two styles sit side by side in one file and callers have to remember which style each function uses. These public functions should be renamed to lowerCamelCase so the code base reads consistently. Their behaviour must not change, and every caller and declaration has to follow.

In this file the helpers inside the anonymous namespace, writeIcon and writeGifFile, already use lowerCamelCase, but the exported functions below them do not: ReadAllFrames, CanWriteFrames, WriteFrames, WriteSingleImage, EditorWritableExtensions and IconThumbSize. The calls into the image layer are in PascalCase too: WriteFileAtomically, WriteGif, CommitSaveFile, ReadImageParams, ReadImage, WriteMultiPageTiff, WritableExtensions and WriteImage. The rest of the project is moving to the Qt convention, for example TFrmEditor becoming EditorWindow with open, loadImageFile and saveFilters, and this file needs to follow.

This is a pure rename. The bodies stay as they are: the same extension check against gif, tif, tiff and ico in canWriteFrames, the same per-frame read loop that marks the result incomplete when a frame fails, and the same GIF fallback in writeSingleImage when the image layer cannot write gif. I am not adding compatibility aliases under the old names. Old and new names would then coexist in the code, which is the inconsistency I am trying to remove, and every caller lives in this project anyway.

The calls into the image layer only compile if that layer is renamed in the same step. writeFileAtomically, writeGif, commitSaveFile, readImageParams, readImage, writeMultiPageTiff, writableExtensions and writeImage all have to exist under their new names. The other modules appear to be renamed alongside: detectImageFileType, decodeJpeg, readPngParams, parseIconDirectory and others. The header that declares the frame functions must change its declarations, and the editor window's callers must switch to readAllFrames and the other new names. The comments next to those declarations describe behaviour rather than names, so they stay valid. Other call sites of editorWritableExtensions, canWriteFrames, writeFrames and iconThumbSize probably exist in other parts of the editor, such as the save dialog or the icon thumbnail code, and I still need to check them.

Renaming in C++ carries two risks. The first is a new lowerCamelCase name colliding with an existing local or member name. writeGif, for example, must not collide with writeGifFile in the anonymous namespace, and those names differ. The second is that a free function might now be shadowed by a member function of the same name. The editor window already handles this with explicit ::saveFilters and ::saveFilterIndex qualifiers, and I should watch for similar cases when I build. Overload sets are unaffected as long as every declaration and definition is renamed together.

A test for this change should establish that behaviour is unchanged. canWriteFrames should return true for paths ending in gif, tif, tiff and ico and false for others. writeFrames with an empty list should return false. Reading and writing a multi-frame GIF or TIFF should keep the frame count. editorWritableExtensions should always contain gif. Existing tests that call the old names must be updated. After that, a clean build of the whole project is the main check that no reference was missed.